Building at -O3 with g++ 12 produces a false -Wrestrict warning from the line that builds the Xvfb display name. That noise breaks warning-clean or -Werror builds. The display name and the startup behaviour should stay the same, and the warning should go away.

The Xvfb helper first checks that Xvfb is on the PATH. It then tries up to eight display numbers and builds each one by concatenating ":" with std::to_string of 300 plus (getpid() + attempt * 61) % 600. When g++ 12 optimises at -O3, it inlines the operator+ between a string literal and a temporary std::string and wrongly reports overlapping memory under -Wrestrict. The code is correct, so the fix only needs to spell the same operation in a form the compiler does not trip on.

I'll build the name from a single ':' character and then append the number with +=. That produces the same string, so the Xvfb command line and the retry loop stay the same. I prefer this to a pragma around the line or disabling -Wrestrict for the whole build. Both of those would also hide real overlap bugs elsewhere. I'll add a short comment explaining the odd form so nobody restores the concatenation later. Existing tests that start Xvfb should still find a display. The real check is a g++ 12 -O3 build that no longer shows the warning.